When a graph has more points of interest or crossings in view than the marker lists can hold, the extra points are silently left unmarked. The user cannot tell that anything is missing. The user should be told once, with the equation and the number marked, that some points went unmarked and that zooming in shows the rest. Repeated repaints of the same crowded view must not repeat the message.

Recalculate runs inside a paint, so it cannot put up a message box there. The functions already queue pending messages that the document collects after the paint through their TakePendingMessages, so the graph should queue its messages the same way. KTMarkerList probably already carries m_full and m_count. In IntersectPair, though, a full intersection list is folded into the same `continue` as a crossing that does not touch both segments, so the overflow leaves no trace. I split that condition so a full list sets m_intersections->m_full. After FindIntersections I call a new NoteFullLists, which compares each list's full flag with the flag the last recalculation left. It pushes a message only on the transition from not full to full, then stores the new state. A list that stays full says nothing more, and one that frees up re-arms the notice. The graph keeps a bool array sized UserFunctionCount for the markers and one bool for the intersections. The document has to drain the graph's queue after the function queues. The header now needs KTFunction3.h for KTInputMessage, and <vector>.

Tests should pin down several things. A crowded view produces one message, and a second recalculation of the same view produces none. Zooming in and back out produces the message again. Separately, the sweep must tolerate crowded tan(tan x) poles that may or may not be marked. Identical curves such as y=x^2 against y=ax^2 with a = 1 must yield no crossings.